Natives bound from the library carry only a callback, so each one's least number of arguments never reaches the VM's native function. Natives should be bound with that minimum, so that calls with too few arguments are not left to the callback to catch. Every table row and every declared kernel native should get a real callback.

Today the native library stores only a TNativeCallback per class and name. TNativeSource::Find returns that callback, or an empty one when nothing matches. BindRows then passes it to TRTTI::BindNative, or passes the placeholder when it is empty. A TNativeBinding already holds a name and a callback, and now also the least number of arguments. That count is dropped once the map holds only callbacks. So I store the whole binding in byClass_ and have Find return a const TNativeBinding*, with nullptr when nothing matches. This seems better than adding a second lookup for the count.

BindRows has to check both that the pointer is non-null and that its Callback is non-empty before passing MinArgs. Otherwise it keeps the placeholder. BindNative takes minArgs with a default of 0, so other callers still compile. Some native factories, such as JoyStick, MediaPlayer and Window, now need the VM. The boot test should check that every row's natives are found, and that every "native NAME;" declaration in the kernel sources is owned and bound.